The formatting in this scene source file is inconsistent with the project's line-width style. The return expression in mesh_ready is wrapped across two lines, and the PART08_B timing table is laid out four entries per row where five fit. Both should be reflowed to match the rest of the file. This is purely cosmetic, and behaviour must stay exactly the same.

mesh_ready currently returns a conjunction of checks: the mesh pointer is non-null, FACES and VERTICES are positive, RAND is set, SCONTENT.CHROME is set, and CHROME_SIZE is at least CHROME_MINSIZE. It is split over two lines even though it fits within the wider column limit the formatter now uses. PART08_B holds ten {time, value} pairs wrapped four per row. With the wider limit, five pairs fit per row. PART08_A keeps its four-per-row layout, probably because its widths already settle there.

I only want to reflow whitespace, so the order of conditions in mesh_ready has to stay exactly as it is. Short-circuit evaluation depends on the null check on m running first. The table entries and their order must stay identical too. PART08_ANGLES and whatever else indexes PART08_B rely on that order. The element count should stay at ten. No test needs to change. Rebuilding, and checking that outputs such as the angles PART08_ANGLES produces are unchanged, is enough. Other files reformatted by the same pass probably deserve the same quick check.